When I give the lab several spin files today, I get separate figures for each file and nothing for the whole. That holds for the wheel test, for a single backtest run and for a grid. A roulette log is often split across many files, and any one of them may be too short to show a bias or to beat chance convincingly. I want a pool option. With it, each file's figures still print, followed by the figures for all the files taken together, with a verdict on the pool. It should work in both the table output and the JSON lines output, and the JSON should say which files went into the pool.

Right now `test_wheels` loops over the sources and calls `wheel_test` on each file's spins, printing each result as a table or a JSON line. `run` fills a `RunPlan` from the arguments, hands it to `run_plan`, and then prints per-source reports and grids. Nothing in either path looks at the files as one body of spins. For short files that is the whole problem: every file gets a weak verdict, and the user has no way to ask whether the log as a whole says something.

The pooling arithmetic mostly belongs elsewhere. In the plan code, `pool_against_chance` sums each setting's reports across sources with `pooled_report`. For a plain run it compares the pool with chance using `compare_pool_with_chance`, passing the file lengths. For a grid it builds a `GridSummary` named by `pool_name` and compares it with `grid_pool_against_chance`. The result lands in `result.pooled`. Chance sessions are counted for the pool as a whole, not file by file. My job in this file is to wire the flag through and print the result. In `run` I set `plan.pool = arguments.pool`, and when `result.pooled` is present I branch to a new `print_pool` ahead of the existing JSON and table branches. When there is no pool, output stays as it is.

`print_pool` has three shapes. In JSON it prints every source's reports and grid lines as before, then the pool's reports and grid through the `print_json_line` and `print_grid_json_line` overloads that now take the list of pooled file names. Those overloads emit a "pooled" key only when the list is non-empty, so file lines stay byte-identical. For a grid table I print the pooled grid with `pool.grid->file` and `pool.spins` as the header, then list the pooled files and finish with `grid_verdict`. For a plain run I build one table holding each file's first report and then the pool's row, list the files, and give `pool_verdict` the pool's report and the per-file reports. That way the verdict can tell "the pool is significant" apart from "one file carries it". Shown names go through `shown_text` in the tables and stay raw in JSON, which matches the existing wheel path.

For the wheel test I could have folded the pooled case into the existing loop. A separate branch is cleaner, because the pool needs every file's spins gathered before `pooled_wheel_test` runs, and the tables want all file results side by side through `print_wheel_pool`. I keep each file's `WheelTest` so its JSON line is unchanged, and then add the pool line tagged with the names. Both branches end with the same `flushed_out("the figures")` check.

Some edge cases need a look. The plain-run table takes `source.reports.front()`, which assumes each source has at least one report. Outside grid mode that should hold, but the plan code fills the pool with one report per setting, so it is probably fine. A pool of a single file still goes through the pool path if the user asks for it. Whether the argument parser refuses that case still needs checking. Chance can be skipped for the pool, and `chance_skipped` is filled with a sentence, which the table presumably shows.

Tests should pin down a few things. JSON file lines carry no "pooled" key, while the pool line lists the files in input order. The wheel pool's spin count equals the sum of the files' counts. The plain-run table has one row per file plus the pool row last. Without the flag, output is unchanged.